The agent app's startup reads its VARDENO_* environment settings without checking them. A missing or malformed value shows up later as confusing behaviour, and a mistyped variable name is silently ignored. The app should reject bad settings at launch with a clear message, and it should report any VARDENO_* names it does not recognise. This should match what the proxy extension host does.

Today the agent's main goes straight into building the argument vector and grabbing the shared NSApplication. Nothing looks at the environment first. A typo in a setting name is never reported, and a bad value only fails deep inside whichever component reads it. The proxy extension executable gets a validation call with its own list of accepted names, and the extension host logs unknown settings once it has bound. The agent should get the same treatment. I'll call checkSettingsOrExit with the name "Vardeno_for_OSX" and the agent's own set: root, state, log, workers, API host, OS version, sysext approval and the relay agent port. After that I'll call logUnknownSettings with a "Vardeno_for_OSX:" prefix.

This runs first in main, before any thread starts and before the application takes over signals, so exiting there is clean. The names are listed at each call site rather than in one shared table, because each process accepts a different set. The extension uses the relay ext port, group and flow budget names, and the agent does not. A test should pin three things: an unknown VARDENO_ name is logged and does not abort, a listed name is accepted, and a bad value exits before the application starts.